The first-frame benchmark (`--first-frame`) can only time this benchmark program's own demo child. The child also stamps the time after its first `step()` has returned, not when the frame is actually presented. I want to time real applications built on the engine as well: `--first-frame <runs> <program>` should start that program repeatedly and report the median time from process start to its first presented frame. Without an argument it should still use the built-in demo. The timestamp should come from the engine at the moment the frame is swapped, so every engine-based program is measured the same way.

Right now `measure_first_frame` spawns the benchmark binary itself with `--first-frame-child`, with stdout connected to a pipe. It reads that pipe until EOF, waits for the child, and requires a clean exit with status 0 and non-empty output. It then parses the whole output with `strtod` as a steady_clock time and subtracts the time taken just before `posix_spawn`. On its side, `first_frame_child` builds the scene, calls `app.step()`, and only then takes its timestamp. So the measured moment is "after step returned", which includes whatever runs after the swap. The protocol also only works for a program that prints a bare number and then exits. A real application keeps running and prints other things, so it cannot be measured at all.

The fix is to put the timestamp inside the engine. In `AppBase::draw_frame`, right after `window->swap()` while `frame_count_` is still 0, the engine prints `first-frame <seconds>` and flushes. It does this only when the environment variable REPORT_FIRST_FRAME is exactly "1", so normal runs print nothing. Any program built on `AppBase` then reports the same thing without any code of its own. Another option would be to keep timing in the demo child, or to hand the child a dedicated file descriptor. Neither of these reaches arbitrary programs. An environment variable is inherited through `posix_spawn` with no extra plumbing. Because the value is steady_clock since epoch, the parent can still subtract its own spawn time, which assumes both processes read the same monotonic clock.

On the harness side I will split out a `time_one_start(args)` helper. It copies `environ`, drops any existing `REPORT_FIRST_FRAME=` entry (19 characters compared with `strncmp`), appends `REPORT_FIRST_FRAME=1`, and spawns `args[0]` with that environment. It then reads until it has found `"first-frame "` followed by a newline, and parses the number that starts 12 characters after the marker. The program might never exit on its own, so after getting an answer it sends SIGTERM and reaps the child with `waitpid`. For that reason the exit status can no longer count as failure; a missing report is the only failure. If the pipe reaches EOF without a report, the helper returns a negative value, and the caller prints "run N: no first frame reported" and returns 1.

Some edge cases matter. Output can arrive in pieces, so I accumulate into `text` and only parse once the newline after the marker is there. Otherwise a half-written number could be read. The program may print other lines first, which is why I search for the marker instead of parsing from the start. If the user's environment already sets the variable to something else, filtering it out makes sure the child sees "1". When `program` is given, `args` holds just the path; otherwise it holds `self` plus `--first-frame-child`. The `path` string and `arg1` live for the whole loop, so the pointers stay valid.

Other changes come with this. `first_frame_child` stops printing and just calls `step()`, since the engine now reports. `measure_first_frame` gains a `program` parameter, and its header comment changes to match. `main` passes `argv[3]` when it exists. `AppBase` declares `report_first_frame` and includes `<chrono>`, `<cstdio>` and `<cstdlib>`. This file needs `<signal.h>` for `kill`. I should check that `<cstring>` is already included for `strncmp`.

A test should pin down several things. With the variable unset, a program prints no `first-frame` line. With it set to "1", the program prints exactly one line and only after the first swap. The harness tolerates other output and split reads. A program that never reports produces the failure message instead of a time. Running with no program argument still times the built-in demo.